The Open and Save buttons in the main window do nothing, so a device data file can neither be loaded into the list nor written back out. Opening should show whatever of the file could be read, along with its header values, even if reading fails part-way. Saving should leave the existing file untouched if writing fails.

Today btnNactiClick and btnUlozClick are empty stubs. btnNovyClick fills the list by hand through an EntryBatch. The header declares OpenDialogFileName and SaveDialogFileName but has nowhere to keep the device's own SAP, SRN and SPR lines. Those lines have to survive a load so a later save can use them. I'm adding KeptSapLine, KeptSrnLine and KeptSprLine plus two members, LoadDeviceFile and WriteDeviceFile, so both Open and Save can reuse the same steps.

The awkward case is a file that fails part-way. Loading has to apply the entries, the date and time, the version, the kept lines, the title and the dialog names first, and only then throw. That way what was read stays on screen and counts as saved, and the error message comes afterwards. A kept line updates only when the file supplies one; otherwise the previous value stays. Tests should cover a truncated file, a file missing the kept lines, and a save that fails.